The pass graph's time axis does not always reach the longest trip's section time. How high the axis goes depends on where that trip's row lies among the collected trips. When the longest trip's row is first, in the middle or last, the scale should come out the same, and it should always cover that trip's section time. Today a long trip can run off the top of the graph or be drawn against a scale that is too short. That misleads anyone reading the graph, and the drawing changes with row order, not with the data.

Today DrawImage works out the axis top by scanning the last column of numbers_, row by row, and keeping the largest value it gets back. That ties the scale to what the table's numbers hold when the drawing happens. Since the result depends on the row's position, that scan probably does not see every trip's section time. I have not pinned down exactly where rows drop out. Rather than keep patching a scan over a structure whose contents depend on the table's life cycle, I will keep the maximum as the rows are produced. CollectPassingMoments already writes each trip's section time into cells[objects - 1]. Taking the running maximum there into a member, longestSection_, gives a value that does not depend on the order of rows or on what numbers_ later holds. DrawImage then just reads it.

The member needs a clear life cycle. It starts at 0, meaning no section time yet, and it is reset wherever numbers_ is reset: in Collect next to the fresh TableNumbers, and in SetUpRun next to numbers_->Reset. NaN cells are skipped, though std::max with the running maximum as its first argument would already keep a NaN out of the scale. The old scan guarded with Columns() > 0. The new read of cells[objects - 1] depends on objects being at least 1, which the function already seems to assume by reading times[0], but I should confirm that. In the same routine, the AVX2 choice will come from walkSettings_.avx2 instead of checking withoutAvx2 and HasAvx2() on the spot. I still need to check that this setting is filled in the same way before the vector path relies on it.

The test builds three trips and stretches one by 1.6, putting it first, then in the middle, then last. It collects, draws the image and reads the time scale's fullhi. That value must be at least 720, the 450 s section at 1.6, and it must be identical in all three placements.